The solver's what-if analysis has no way to ask "what if the hero never takes this particular object?" That means never fighting a given monster, or never opening a given door. We want that question answered, chiefly to check whether late mages, which strike through any defence, are truly forced on the climb. Refusing the king should make the tower unwinnable. Refusing the sword's door should still leave a winning line.

Today RuleVariant only covers starting health, whether potions work, and the shop rule, so TowerModel always offers every reachable object. I'm adding a single refused object index, with -1 meaning none. I'll enforce it at the model level rather than in the search. The model drops it from Frontier and rejects it in Allowed. That way every consumer, ClimbSearch and the greedy players alike, sees the same restricted game, and the search code doesn't need to know about variants. Allowed returns false for a Take of that object before its tile meaning is looked up. That covers doors and monsters the same way. The solve report can then loop over mages on floors at or above a late cutoff and print the margin when each one is refused.

In the SmallTower test I'll find object indices through ObjectAt on a plain model rather than hardcoding them. Leaving the sword door shut should still win with margin 200, via the potion and then the king at 950. Refusing the king should give no winning line. For refused cases the test also asserts that Allowed rejects taking the refused object from Start. Cases with refused below 0 skip that check.